When a state or preset load replaces the modulation slots an open parameter panel is showing, the panel closes, but its picture can stay on screen. The area it covered should be repainted cleanly when it closes, so no leftover image of the panel remains.

Right now IAssignmentControl::IsDirty checks SlotsStillShown. When the slots have gone, it calls mManager->RemoveDynamicControls straight away, inside the frame's walk over the controls, and returns false. The controls are removed partway through that walk, so nothing asks for the area they covered to be repainted, and the old picture of the panel stays. I want the closing to happen over two frames instead. In the first frame the panel, and every control after it in the graphics list, hides, and IsDirty returns true, so this frame repaints what they covered. The next frame does the actual removal. A new mClosing flag holds that state between the two frames. Once it is set, nothing else in the panel should be read, because the removal deletes the panel itself. Hiding from the panel's own index to NControls probably covers its slot views and add button, since those come after it. That needs a check.

The header comment and the IsDirty doc both need to describe the two frames. The test should make the slots stale, then tick once while another control, the preset control, is also dirty. After that tick, some repainted rect must contain the panel's former RECT. After a second tick the panel must be gone, and the control count must be back to the static count.